When the settings file cannot be written, for example because the user made it read-only, the toolbar save still reports "保存完毕！" as if it had worked. The user then believes their settings are stored when they are not. A failed save should say so with a warning and name the file that could not be written.

Right now save_from_toolbar calls ensure_settings_loaded and save_settings, then always shows "保存完毕！" with no icon. Nothing checks whether the writes succeeded, so a read-only file gives the same message as a real save. I will have the settings object count its write failures. I clear that count before saving, so an earlier failure cannot leak into this report. After save_settings I read the count. If it is nonzero, I show a warning built from the failures, and that message includes the settings path. Otherwise the old message stays. This keeps save_settings itself unchanged for its other callers. The take_write_failures and save_failed_message pieces still need a look to confirm they exist or need adding, and to see what a path outside GBK turns into.

The test first saves once so the file exists, then records its bytes and drops write permission. It changes 编辑框序号 and saves through 图片框保存. It checks that two messages were shown and that the second is not "保存完毕！". It also checks that the second contains the GBK form of the path and uses the warning icon, and that the file's bytes did not change. At the end it restores owner write permission so cleanup still works.